Opening a project with many buttons is slow and memory-hungry in the outline tree. Every button brings nineteen tree items with it (the button, its three states, and up to five groups under each state), and each item keeps its own copy of its text, icon and group pointer. The items are also added to the live view one at a time. Large projects should open noticeably faster and use less memory. The tree must look and behave exactly as before: same labels, icons, expansion and current item, and selection, renaming and paste must keep working.

Today `Rebuild` makes the root item, puts it into the view with `addTopLevelItem`, and then, inside the quiet scope, calls `MakeButtonItem` for each entry of `doc_.Buttons()`, adding and expanding each one separately. `MakeButtonItem` calls `MakeItem` for the button, for each present state and for each present group. `MakeItem` builds a plain `QTreeWidgetItem` and calls `setText`, `setIcon` and `setData(kGroupRole, ...)`. Each of those calls stores a `QVariant` in the item's own per-column role list, so every item carries three variants. It also builds a fresh `QString` through `ToQ`, even though "Up", "Over", "Down", "Text", "Border" and the other labels repeat thousands of times.

The cost therefore comes from three places. There are many small allocations per item. Label strings are duplicated. Each child is inserted into a tree that is already attached to the view, so every insertion runs through the model's insertion machinery.

My plan is an item subclass with its own type, `QTreeWidgetItem::UserType + 1`. It keeps the group pointer, a `QString` label and a `QIcon` as plain members and answers `data()` for column 0 from them. I override `setData` as well, so that `setText` and `setIcon` from elsewhere (the rename path, paste) still update the members and call `emitDataChanged`. Any other role falls through to the base class.

A small map from `std::string` to `QString` gives states and groups one label per name. Since `QString` is implicitly shared, all items with the same name point at one buffer. I key the map by the actual name rather than a fixed list, because a state name read from a file can differ, such as "Hover". Button items keep using `ToQ`, because their names are mostly unique. `Clear` has to empty the map together with the tree. `GroupOf` gets a fast path that checks `type()` and reads the member directly. For any other item type it keeps the variant lookup.

Rather than inserting into the live tree, I collect the group items for each state and attach them with one `addChildren`. I do the same for the states under each button and for the buttons under the root, and only then add the finished root to the view. I can iterate `doc_.buttons()` directly and reserve `ButtonCount()` entries. Expansion has to stay after `addTopLevelItem`: as far as I know, `setExpanded` does nothing on an item that does not yet belong to a tree. So I loop over the collected buttons inside the quiet scope, then expand the root. `setCurrentItem(root)` stays where it is.

The tests should open a project of a few hundred buttons and give one state a nonstandard name. They should check that:
- each sampled button is expanded and has three states with five groups each;
- the labels, icons and `GroupOf` results are correct, and the custom state name shows up;
- the root is the current item;
- `SelectGroup` and `ItemOf` find a group deep in the tree and show its page.

They also need to confirm that renaming a button reaches its label when the selection moves. A pasted button's states should carry their own labels, while the source button's label changes only if it is set again. Together these show that the `setData` override and label sharing do not leak one item's text into another.